Several screen tests check the Enter-key focus order by repeating the same loop: focus a box, press Return, compare the new focus widget. Each test carries its own copy, along with hand-written steps for the tail of the chain. Every screen's focus-chain check should read as a single declared list of box names, so the tests stay short and consistent.

This test and a sibling test each hold a QStringList of box names and loop over it. The loop sets focus on box(order[i]), clicks Return, and compares QApplication::focusWidget() with box(order[i+1]). After the loop, each test handles the Attivita12 → Annotazioni → Nome steps, plus Data here, one key click and one QCOMPARE at a time. The repetition is the whole problem. I want a static helper on ScreenFixture, since that struct already carries shared helpers like activate. It takes the screen and a chain of names written without the "txt" prefix, looks up each widget with child(screen, "txt" + name), verifies the starting box exists, then does the focus, Return and compare.

Each test then becomes two calls: one for the main run and one for the tail chain. The tail needs a fresh setFocus on Attivita12, and the helper focuses every starting box anyway. One difference: the old tail set focus only on Attivita12 and then relied on the moved focus for later boxes. Now every box gets an explicit setFocus before its Return, which is slightly stricter. The order that follows Data, the calendar picker checked with Modal::on, stays as it is.